The timer header does not match the project's formatting conventions. It includes <windows.h> before the project headers, and its access specifiers sit flush at column zero. Both should follow the house style so the file reads like its neighbours and passes formatting checks cleanly.

This header declares TTimer, a component whose ticks come through the message loop. It currently lists <windows.h> first, ahead of the framework includes for gui handles and rtl component. It also puts "public:" and "private:" at column zero. The style used elsewhere is probably project includes first, then system headers in their own group after a blank line, with access specifiers indented by two spaces. That is likely what a clang-format configuration enforces. The fix is to reorder and reindent only.

Reordering has one risk: a framework header could depend on <windows.h> being included before it. I should check that handles.h and component.h are self-contained, since the header now pulls them in first. Nothing in the declarations changes, including the constructor, Tick, UpdateTimer, and the TimerEventAccess friend. No behavioural test applies. A clean build and a formatter check that reports no diff should be enough.